Finding the visible pieces of a line that lies fully inside the canvas square is a hot path, and it is slower than it should be. Each pixel of the walk does its depth lookup and its visibility callback together in one loop. I want the same pieces, pixel for pixel, as today, but computed faster, because this runs for every drawn line.

Today, for the inside-the-square case, AddVisiblePieces walks the line with a Bresenham-style loop. At each pixel it computes the key as ka + perStep * i, or std::max(ka, kb) when major is 0, and calls depth.SeesAt at the current index. It then passes the answer straight to step. This mixes three kinds of work in one loop: index stepping with its remainder branch, the depth test, and the callback. The depth test also makes a per-pixel call, which probably decides between perspective and orthographic tolerance each time. I want to split the loop into three passes. The first records the pixel indices in a stack array. The second runs every visibility test at once in a new DepthBuffer::SeesAlong, which checks the perspective flag once and then runs a plain loop. The third calls step for each pixel.

The stack arrays are sized kCanvasSide. A line inside the square has major + 1 pixels, so this relies on major staying below kCanvasSide, which is worth checking. When major is 0 there is a single pixel, keyed by max(ka, kb) with a zero step, as before. Otherwise the step is (kb - ka) / major. The orthographic test in SeesAlong must match SeesAt's key >= nearest - tolerance, and the perspective formula still needs a look against SeesAt to confirm it agrees. A test should compare the visible pieces from the old and new paths for many lines, in both projections, including single-pixel lines, steep lines, shallow lines and lines running the full side.